Files named explicitly on the command line (no wildcard) should be stored under the path they were named by, without a leading "/" or "." and ".." parts, as zip does. Today they get relative names, so entries zip added are not found again by freshen and update.

This test file defines its own `setModified` helper, which sets a file's times with `utimensat`. Other test files will need it to check freshen and update against modification times. So I move it into the shared testing support, declared next to `crcOf`, and delete the local copy here.

The collector change also affects `ProgressNamesEachFileAndPercentReachesTheEnd`. That test adds b.txt by its full quoted path and expects the status "Deflating: b.txt". Once a name without a wildcard keeps its path, that entry probably becomes the temporary directory path with the leading "/" dropped. The expected status would then no longer match.

I could expect the full path instead. But that ties the test to wherever the temporary directory lands, and this test is about progress reporting, not naming. Using the pattern "b*.txt" still picks only b.txt. Patterns store names relative to their own directory, so the expected text stays correct.

The new naming needs tests of its own. A file named by an absolute path should be stored without the leading "/". Components like "." and ".." should not be stored, and a trailing "/" on a directory should change nothing. Freshen and update should find entries stored this way, with `setModified` controlling the file times.